When the depreciation units entered in the grid are refused, the user only gets a generic "Eingabe überprüfen!". It does not say which year is wrong or what range is allowed, and the keyboard is not placed on the bad cell. The message should name the year and the allowed range. Focus should land on that year's cell, with the typed text left as it is, so the user can correct it.

Today afaGridEntryDone calls StoreAfaUnits on column 1 of StringGrid and gets back only a boolean. On failure it shows a fixed "Eingabe überprüfen!" and returns with the panel still open. Nothing tells the user which row failed, and focus stays wherever it was. I plan to have StoreAfaUnits return the number of the first refused year, with 0 meaning stored. A new AfaUnitsRefusal(year) builds the message: the year, the whole-number range 0 to 500.000, and then "Eingabe überprüfen!". The handler then calls FocusCell(1, year - 1), because row 1 is year 2. The stored units must stay untouched on refusal, and the cell text must stay as typed.

In this test I enter 500001 in row 1. I then assert the message is AfaUnitsRefusal(2) and the panel is still visible. I also assert that AfaUnits[1] is still 0, that Row is 1 and Col is 1, that focus is on or inside the grid, and that the cell still reads "500001". The existing re-entry of 500000 should then succeed as before.